The reference path's processReplacing runs its output stage (mix clearing, filtering into the host buffers) under whatever floating-point settings the host thread happens to have. It should use the same floating-point environment the plug-in renders under, so that reference output matches the plug-in's bit for bit.

In the reference namespace, processReplacing zeroes the mix buffers across 2 * frames samples and then drives the engine and the half-band filters to produce outL and outR. Nothing in it fixes the floating-point mode. Across the engine, the render entry points (renderBlockWith, renderHostBlock, and the first-generation renderFirstGenBlock, which until now used DefaultFloatEnvironment) are being moved onto RenderFloatEnvironment. Wrapping only the inner render call would leave the output-stage filtering running under the host's settings. The reference would then diverge from the plug-in on denormals and rounding exactly where it is meant to serve as ground truth.

So I am putting an RenderFloatEnvironment guard at the top of processReplacing, covering everything down to the output. It is scoped, so the caller's settings come back on return. Nested guards from inner calls probably just re-apply the same state, but that still needs a look. A test should run processReplacing from a thread with altered float settings, check that the output matches renderHostBlock, and check that the caller's settings are restored afterwards.